The shop scene opens the item-purchase popup by calling a static entry point on the popup's class. That ties the shop to the popup's header, and the same direct coupling exists in the table shop and the tournament scenes. Scenes should open a popup and hand it its subject through the common scene mechanism, with no knowledge of each other's classes. Shared colours and the "network inactive" message number should be defined once, not redeclared in each scene.

Right now VXScene_shop::OnRowClick calls VXScene_item_buy::Offer(row->offer). That static function checks balances, finds the popup through GameSceneLayer with a dynamic_cast, sets the offer and calls ShowScene, which is why the shop includes the popup's header. The item-buy popup is gaining an OnSubject hook that reads its offer from Subject<kSceneItemBuy>() and does the balance check itself. So the shop only needs ShowWith<kSceneItemBuy>(row->offer), and the include of VXScene_item_buy.h can go. The table shop gets the same one-line switch. I prefer this to keeping a thin static wrapper, because the wrapper would keep the header dependency that is the real problem.

Alongside that, kWhite moves into SceneColours.h, and kNetworkInactive (6) leaves the Message enum, because other scenes now use a shared name for it. I still need to check that the shared definition carries the same value, 6. kHintColour stays local since it is specific to this scene. One edge case: when the balance check refuses, OnSubject returns false. I need to confirm that a false return leaves the popup hidden and that the notice still appears. A test should click a shop row that the player can afford and see the popup with that offer, and click an unaffordable row and see the refusal notice with no popup.